When a figure is formatted with a set number of decimals and its whole digits plus those decimals come to more than fifteen, the decimals come out as padding zeros rather than the number's own digits. Such figures should show their real digits, correctly rounded.

Right now fixedFigure makes one exception to the floatToDecimal path. When the magnitude is at least 1e15, it rounds the value to a whole number, prints that, and adds '.' and zeros for the decimals. So 1234567890123456.5 asked for one decimal comes out as "…457.0" and its .5 is lost. The cutoff also ignores how many decimals are asked for. A twelve-digit value with six decimals needs eighteen significant digits and still takes the floatToDecimal path, which probably does not keep them all. Infinity also lands in the special case and would print as "inf" followed by the padding.

The fix is to base the test on whole digits plus decimals: magnitude at least 10^(15 − decimals), for finite values only. Those values go through std::to_chars in fixed format at the asked precision, which gives the double's own digits rounded at the last decimal kept. The buffer has to hold about 309 whole digits, up to 18 decimals and a sign. Non-finite values go back to the usual path. Tests should check the .5 case above, a value just under the cutoff and one at it, a negative value, 1e300, and infinity.